Several tests make scratch folders that outlive the test, so leftovers from one run can meet the next run in the same process and break checks that expect a fresh folder. Each test should clean up its own folders, so the suite can be run again and again.

Right now this test gets its two folders from testenv::NewDir("swapped") and testenv::NewDir("swappednotes"), and nothing removes them afterwards. The test swaps a link to the notes file in and out of the cache file's place, and then checks that the notes folder holds nothing extra. A stale thumbnail.dat or a left-over link from an earlier run could therefore change what the test sees. I want each folder owned by a scoped object that is declared at the top of the test, so it lives for the whole test and goes away when the test ends. I keep the dir and notesDir QStrings, taken from path(), so the rest of the test body stays the same. I still need to check that the cleanup deletes a link left in dir without following it into the notes folder.

The same swap applies to the GetThumbs and window tests. The CacheFiles test builds its folder through the fixture's Write, so instead I give it a new name on each run with a static counter. That keeps its ASSERT_FALSE on the cache folder's existence true. The check is that the suite passes when run repeatedly.